The document's ID map keeps pointers to ID attributes, but nothing removes an entry when its attribute node is freed. After an ID attribute is released, getElementById can still reach the dead attribute. Clearing the document empties the map only after every node is destroyed. Freeing an attribute should remove its map entry so no lookup reaches it. This must also hold when the attribute's value changed after it was entered, or no longer resolves. Other IDs must stay findable, and clearing a document must leave no attribute marked as mapped.

Today TdomIdMap::add stores the id, the attribute pointer and the hash in an open-addressed slot. The only removal is clear(), an inline method that drops all slots. TdomDocument::releaseNode unregisters a node from the registry but leaves the map alone. TdomDocument::clear destroys every node first and only calls idMap_.clear() near the end. A released ID attribute therefore stays in a slot, and find() hands back a dangling pointer.

I want releaseNode to call a new forget(attr) for attribute nodes. To keep that cheap for the many attributes that never entered the map, add sets a boolean on the attribute (inIdMap_), and forget returns early when it is unset. That field has to be declared on TdomAttr and be writable by the map, which still needs a look in the attribute's declaration. The map was filled under the attribute's literal value, so I recompute that key with resolveLiteral followed by CollapseSpaces and try one slotOf lookup. If that slot belongs to another attribute, or resolving throws and the key falls back to empty, I scan all slots for the pointer. A changed value or an entity that no longer resolves then still gets the entry out.

Deleting from linear probing needs care. The table masks with size minus one. A tombstone would leave clutter for grow() to handle. I use backward-shift deletion in eraseAt instead: walk forward from the emptied slot, and move back any entry whose home slot does not lie cyclically in (i, j]. The wrap-around case needs its own comparison. clear() moves out of line so it can reset the flag on every mapped attribute. That means TdomDocument::clear must call it before the attributes are destroyed, not after.

Tests should cover several cases. Remove and free an ID attribute, then check getElementById returns nil while a colliding neighbour in the same probe run is still found. Do the same after changing the attribute's value before freeing it. Clear the document and reuse it. A large document with IDs, like the deep-document test, also checks that forget adds no quadratic cost on the common path.